Several Qt test files each keep their own helpers for finding a widget by object name or by numeric control id ("ctl" plus the id), and for spinning the event loop until a condition holds. The copies drift apart. I want one shared definition that every Qt test uses, so fixes and behaviour stay consistent.

This header in the recordsqttest namespace defines two Control templates. One finds a child widget by QString name. The other builds "ctl%1" from an int id and calls findChild. The progress view test repeats the id form. The dialog and input tests inline the same findChild call. The input test and the record windows test each have their own polling loop, RunUntil and WaitFor, and those loops differ in sleep interval and timer. I'm moving both overloads into a shared support header under testsupport. In this header I replace the local templates with a using-declaration for testsupport::Control. That way the existing unqualified calls, such as Control<QLabel>(&window, QStringLiteral("warningText")), keep compiling through `using namespace recordsqttest`, and the name overload must survive the move.

In the other tests, the dialog test's Ctl and the input test's member Control now delegate to the shared function. The input test's member wraps its owned window pointer with window.get(), and its RunUntil forwards to testsupport::RunUntil. WaitFor calls in the record windows test become testsupport::RunUntil with the same limits. The main risk is overload ambiguity, for example when a string literal is passed where a QString is expected, so every caller needs a rebuild. No new behaviour needs a test of its own. The existing suites finding the same widgets and reaching the same waits is the check.